When a system.reg whose last line has no line end is written in one session, a second write comes out different from the same write made after the file is read again. The first write puts a key after that last line; the second puts a key before the rest, whose text is copied from the file. That second file carries a line end the file never had, in front of the copied blank lines. Every write should give the same bytes no matter which writes came before it in the session, and whether the file was read whole or on first use.

In `FileWriter::startBlock`, if the writer still has a line open (`m_lineOpen`), it pushes a `'\n'` before anything else. Then it closes off a cut-short block and appends the empty line it was given. Both callers, `writeKeyBlock` and `writeBlocksBelow`, choose that empty line the same way. If the block follows the text it followed in the file, and the lead is only spaces, tabs, CRs and LFs, they pass the lead through unchanged. Otherwise they build one with `emptyLineBefore` from the last few characters, falling back to `"\n"`.

The fault is in the first case. A lead taken verbatim from the file is what the file had between two of its blocks, so it already ends the line before; the file was written that way. Adding our own `'\n'` on top inserts a line end that was never there. `m_lineOpen` is probably still set from the earlier write in the same session, the one that appended a block after the unterminated last line. After a fresh read that flag would be clear, which is why the output depends on session history.

Stripping the lead of its line end, or clearing `m_lineOpen` somewhere upstream, would be wrong. Only the caller knows whether the empty line is copied or made up. A made-up empty line still needs the open line closed first, because the text before might be one Wine reads on into. So I'm adding a flag to `startBlock`, defaulting to false, that both callers set when they take the lead as is. When it is set, the `'\n'` is skipped. The cut-short marker and the reset of `m_lineOpen`/`m_cutShort` still happen either way. An empty copied lead, meaning blocks that sat back to back in the file, now also passes with no line end added, just as the file had it. Other callers of `startBlock` keep the default.

The test should open the sample prefix with the last newline dropped and create a key that sorts last, then one that sorts first, so the rest is copied. It should run this three ways: reopening the prefix between the two writes, one whole-read session, and one read-on-first-use session. The last two must produce exactly the bytes of the reopened run.